The same dark, modal message-box helper is copied word for word into two controller-editor pages. Any tweak to how these confirmations look or behave has to be made twice and can drift apart. The pages should share one definition so their boxes stay identical.

Today this page defines its own runBox in an anonymous namespace. It builds a QMessageBox with no title, sets the default button only when one other than NoButton is given, and styles it with darkDialog(), dialogButtons() and a fixed 75-by-23 button size. Another page in the controller editor has the same function with only the comment changed. Both already pull their stylesheets from controller_editor_style, so that namespace is the natural home for runBox. I am not keeping one copy and including it elsewhere, because an anonymous-namespace helper cannot be shared.

I'll put the definition in the style source, where the stylesheet calls no longer need qualifying. The NoButton default goes on the declaration in the style header, which still needs a look to confirm it exists. In each page, a using-declaration keeps every call site compiling unchanged. Calls that rely on the default argument must still resolve, and the boxes should look and return exactly as they do now.